The data table for the test that checks cursor readouts fit their status-bar panes is hard to read. Each row's expected pane prefixes are assembled from a shared list and indexed pieces such as all[0] and all[2], wrapped in nested list literals, and the formatter splits rows awkwardly. A reader cannot see at a glance which of the three panes should show Freq, Time or Volt and which should stay empty. Each row should state its expected prefixes for panes 1 to 3 as one plain literal. What the test checks must stay the same.

Today cursorReadoutsFitTheirPanes_data declares a QStringList column called starts. It builds a helper list named all with "Freq = ", "Time = " and "Volt = ". Rows either pass that list whole or build new QStringList literals of empty strings, in most rows mixed with all[0], all[1] or all[2]. The test function fetches the list and, for each of the three panes after the first, requires an empty pane when the entry is empty and otherwise a pane text that starts with the entry. The checks are fine. The problem is that the expectations are hard to read: you have to resolve indices into all in your head, and the rows wrap unevenly.

I want each row to carry its expectation as one readable string. A bar-separated QString does this. "Freq = |Time = |Volt = " reads directly as panes 1, 2 and 3. "Freq = |Time = |" makes an empty third pane visible, and "||" plainly means all three are empty. I thought about keeping QStringList and just dropping the all helper, but spelling out three quoted strings per row is still noisy, and empty entries ("") are easy to miss. The column comment will state the format ("of panes 1, 2 and 3, between bars") so the encoding is documented where it is declared.

In the test body I switch the QFETCH to QString and take each pane's expected start with starts.section(QLatin1Char('|'), i, i). That returns an empty string for an empty field between bars or after a trailing bar, so "Freq = |Time = |" gives an empty third section. If a string has fewer bars than expected, section also gives an empty result for the missing fields, which the existing isEmpty branch treats as "pane must be empty". That is the right default. None of the expected prefixes contain a bar, so the separator cannot clash with the content. The comparison itself and the horizontalAdvance width check stay as they are.

Nothing outside this test needs to change. The column type and the fetch must change together, or QFETCH will fail at runtime with a type mismatch. The other columns (cursor mode, timeDiv, kilovolts, drag) keep their values. Only the rows are reflowed for readability.

What the test pins down stays the same as before. For the cross cursor all three readouts appear. The vertical cursor shows frequency and time but no volts. The trace and horizontal cursors at kilovolt scale show only the volt readout. With no cursor all three panes are blank. In every case the text has to fit its pane's contents rectangle.